Several end-to-end and system tests silently skip when a tool or system feature is missing: xautolock, xsecurelock, xscreensaver, immutable files, libheif's HEVC encoder, or the demo backgrounds. On a CI machine that is supposed to have everything, a skip hides a broken setup as a green run. Missing prerequisites should still skip on developer machines but fail loudly wherever full coverage is expected.

Right now, the two idle-command tests for xautolock and xsecurelock call GTEST_SKIP() when OnPath finds the program missing. The same pattern repeats across the suite: the xscreensaver daemon test, the immutable-file tests in the uninstall and setup tests, the HEIC conversion check, and the demo show build. Each of these skips quietly reports success. So a runner that lost a package, or never had the rights to set immutable files, passes without anyone noticing that whole features went untested.

I want one macro, SHOW_SKIP_OR_FAIL, in a shared tests/support/Skips.h header. It takes a message string and decides in one place whether to skip or fail, probably based on something in the environment that a strict CI run sets. A single macro beats editing each call site with its own condition, and it keeps the message with the reason and the Debian package name. Because the macro takes a string instead of a stream, call sites that stream several pieces have to join them with + first. In this file I only add the include and switch the two skips. The messages stay the same. Elsewhere, the daemon test gets extra care so it does not leave a hung daemon behind before failing. What a test should pin down: a test with a missing tool still skips by default and fails in strict mode.